The state file that drives the fake server can only say whether a database is in use, who holds it, who owns it, and whether it is single-user or replicated. Many conditions that really stop a DROP DATABASE cannot be described at all: the database state, RESTRICTED_USER, snapshots, mirroring, availability groups, log shipping, its files, backup history, a running BACKUP or RESTORE, and a session waiting to take the single-user slot. The file should accept all of these and write them back unchanged. Contradictory or malformed values should be refused with a message that names the offending key.

Right now a database in the state file has only name, inUse, sessions, owner, singleUser and replicated. To test how a client copes when a drop fails for a realistic reason, I need the state file to describe a database that is RESTORING, sits in an availability group as a secondary, is a log shipping primary, has an offline file, and so on. The model is gaining fields for each of these: a status using sys.databases' state_desc names, restrictedUser, snapshotOf, mirrored, availabilityGroup with a name and role, logShipping, optional files, backups, running and slotTaker. Parsing and serializing have to cover them. The fault list is also gaining loseAnswer, which only makes sense at the query stage.

The main property to test is the round trip. I parse a file that sets every new key once, check that each one lands in the model with the right value, serialize it, parse that output, and require that the second serialization is byte-identical to the first. Backup times need care. SQL Server keeps them as bare local times with milliseconds, so the text has no zone suffix, and ".250" must survive as 250 milliseconds both in the model and in the written output. I'll assert on the exact "finished" text to catch a writer that drops the milliseconds or appends a Z.

When "files" is absent, databaseFiles should produce the usual pair: a data file and a log file named after the database under /var/opt/mssql/data, 1024 and 256 pages in size. Both files should be offline when the database is offline. The snapshot in the test covers that case and also checks that snapshotOf keeps exactly what was written, "ventas", even though the database it names is "Ventas". So the reference is matched without regard to case but stored as given.

Refusals matter as much as acceptance, because a typo in a hand-edited state file should not quietly produce a healthy database. I'll check each case against a fragment of its error message, so the reason has to name the key. The cases are: a lowercase state; singleUser together with restrictedUser; a snapshot of a database that does not exist, or of itself; a non-boolean mirrored; a lowercase role; an unknown key inside availabilityGroup; an unknown logShipping value; an empty files array; a file of size 0 or with an unknown state; a backup time with a zone, or on an impossible date like 30 February; a backup type outside D, I and L; a percent above 100; an empty command; and a slotTaker with no login.

Each bad database is wrapped together with a second, plain database B in an otherwise valid file. That way the cross-database checks actually run, and the failure can only come from the fragment under test. Three rules involve more than one entry, and they get their own tests. A snapshot of a snapshot must be refused. One availability group cannot appear as both PRIMARY and SECONDARY, and names that differ only in case count as the same group. A loseAnswer fault at any stage but the query stage must be refused with a message saying it belongs to the query stage.

Beyond the parser, the writer has to emit the new keys in a stable order so the byte comparison holds. The executor and the catalog views will also need to report these conditions and refuse drops because of them. Those are tested elsewhere. These tests only pin down the state file contract.